`ovfw upgrade` accepts the same meter twice when it is named two ways: `--port 3` together with the device behind port 3, the same `--device` path spelled differently, or a link to it. Two upgrades would then drive one serial line at once. The command should refuse this as a usage error before touching any meter, and say which two names reach the same device.

The shared command-line helpers only parse `--port` values into numbers. Nothing checks whether two of the meters named, whether ports or devices, end up at one device. Comparing the strings is not enough, because a link, a relative path, or `/dev/./x` all reach the same file. So I will add `eachMeterOnce`. It asks the `PortMap` for each meter's device and resolves that device with `canonicalFilePath`. When the device does not exist, it falls back to the cleaned absolute path, so spellings still collapse. Meters whose device is empty are skipped, since there is nothing to compare. The first clash prints both names and the shared real device, then returns false, and the caller turns that into the usage status.

Device names can hold control characters, so every name in the message goes through `Escaped::text`. A named device is shown as its path, and a port as "port N (device)", so the user sees why the two collide. For this to work, the upgrade command has to keep its devices inside the map as numbered meters, not in a separate list. Tests should cover these cases: a link to a port's device given alongside `--port`, two spellings of a path that does not exist, and a name with escape characters. Each should exit with the usage status and an escaped message, and no meter should be contacted.